The configuration load can only be tested against the real machine. Its tests make a scratch directory, point NETROVE_HOME at it, change the working directory, and swap process-wide hooks, log sinks and the clock, then undo it all afterwards. The failures that end the program (the file cannot be created, cannot be read, or the connection is unknown) exit the process, so they are only covered by end-to-end scripts. I want the load tested in-process on a simulated filesystem and clock. The tests should see what it publishes and what it asks of the rest of the program, in order, and should get file problems back as messages.

Today the test drives a global LoadConfiguration(connection). It writes a real netrove.dat with std::ofstream into a mkdtemp directory and fixes the clock through SetLocalClockForTesting. It catches the log through SetLogProc and installs ConfigHooks for tariffs, stop_acting_tasks, execute_start and execute_at. It then reads the results back from globals: CurrentConfig, LogFileName, GetTimeLimits, StatisticsFileName, ConfigWarnings and Shared(). Every test has to reset all of that in TearDown, including chdir("/") and remove_all. The write-failure and unreadable-file paths are fatal, and the comment sends them, with the creation of a missing file, to entry_test.py and add_test.py.

The root problem is that loading reaches straight into process-wide state and ends the program on a file error. I am turning it into a ConfigStore that holds the current record and warnings. Its Load takes what it touches: the fault-injectable Env for files, the log, the shared state, a ConfigActions interface for its effects on the rest of the program, and a ParseEnvironment carrying the current time and the phonebook path. It returns an optional message on failure, and the caller decides to end the program. I prefer one callback interface to a struct of optional std::function hooks. There are no unset hooks to fall back on, so the old path where commands without hooks are only logged goes away. The fixture can also implement Reset, Published, ExecuteStart and ExecuteAt itself and record one ordered list. The old tariff and stop hooks are probably served by Reset and Published now, with accounting taking its tariffs from the published record. The accounting and task table tests are moving to the FakeEnv setup, accounting with TestContext as well, so this test should follow suit.

The order is what matters most. The test should pin down reset, then published with the record's log file, then the section's ExecuteStart, ExecuteAt and ExecuteStart calls, each once and in file order. With DefLoad No the global ExecuteStart must not run, and the global part's unknown-command warning must go with the reset. The new record is a fresh object, published whole. break_time comes from the ParseEnvironment's now plus the last Break (1800 seconds for Break 30). link_mode, control_request and status_text are reset in the shared state that is passed in.

Some edge cases come from the reload. In collect mode nothing executes, but reset and published still happen. collected_execute_start fills in, and connect_flag survives from the earlier load even though the file no longer sets it. In that second file the section does not say DefLoad No, so the global "what 1" warning stays, with its exact text and line 1. Published then carries an empty log file, because LogFile is no longer set.

For the file problems, the fault layer lets me check what only the scripts could check before. A full disk and a failed first write both have to return "Can't create Netrove.dat file." and leave no path behind, so no half-written file remains. After a normal creation the file must have mode 0600. An unknown connection returns a message naming both the file and the phonebook path, and noting that the phonebook does not exist. If a directory sits where the file should be, the result must be "Can't read Netrove.dat file.", and the directory must still be there afterwards rather than replaced.

Other things have to move with this. The config header and sources, and the callers that relied on LoadConfiguration exiting, need a look. The program entry has to turn the returned message into the fatal path, and the end-to-end scripts that covered these errors may now overlap.